Several form source files each define file-local helpers with identical names: a form instance called `form` and a black button-text colour set called `kBlackButtonText`. This works only while each file is compiled on its own. When the files are combined into a single translation unit, as in a unity or jumbo build, the names clash and the build breaks. The black button-text palette is also defined separately in several places. These form files should build together cleanly, and each form should keep exactly the layout and colours it has today.

Today this form file defines two things in its anonymous namespace. One is `kBlackButtonText`, a namespace-scope `Colours` with `QPalette::ButtonText` set to `kBlack`, applied to `btnDescription`. The other is `Form<Ui_TrackDetailsScreenClass, setupUi, retranslateUi> form`, which `TrackDetailsScreenClass()` returns. The track media and track header item forms have the same `kBlackButtonText` line, and every form file names its instance `form`. Anonymous namespaces keep these names out of the linker, but they do not stop redefinition errors once several files share one translation unit. That is probably why merged builds of these sources fail.

For the colour, I could rename each copy per file, but that keeps the duplication. The shared colours file already has accessors such as `blackText()` that return a reference to a function-local static `Colours`. I'll add a matching `blackButtonText()` there with the same role and colour, and call it from all three forms. A function-local static also avoids depending on initialisation order between translation units, which a namespace-scope copy in a shared header would have to worry about. For the instance, `form` becomes a per-form name, `formTrackDetailsScreenClass`, with the public accessor's name and signature unchanged. The same rename has to go into every form file, not just the three that use the colour, or the combined build still collides.

The behaviour I need to keep is that `btnDescription` still ends up with black ButtonText and nothing else in its palette changes. Other helpers in these files also share names, such as `setupUi` and `retranslateUi`. They may still need a look, though they differ in parameter types and so may simply overload. A test should check that the button's ButtonText role is black and that each form accessor returns its own distinct layout. I'd also check that the form sources compile when concatenated into one unit.